The turntable pieces (the falling toys) no longer need to be drawn cropped to their visible part. Today each build scans every frame of every colour variant for its non-clear pixels and keeps that crop around, and the drawing code leans on it. This adds build work and extra bookkeeping for little benefit. Each frame should simply be drawn whole, filling the piece's square.

At the moment `Turntable::build` runs `contentBounds` on every cell. That function walks each pixel of an ARGB32-premultiplied image, finds the extent of non-zero alpha, and grows it by one pixel within the cell. The result goes into `content`, a vector kept parallel to `variants`. When `Maxxing::maxxing` draws a piece, it looks the rectangle up, with fallbacks to the bitmap rect when the indices run out. It returns early for an empty rect. Otherwise it scales the source rectangle by `k = G / width` to draw only that slice into the G square. That costs a full pixel pass over every sheet on every build, and since the cache is keyed on `pixelDiameter`, probably on every new size. It also leaves two structures that must stay in step, plus index guards in the draw path. Whether the cropped draw looks exactly like the whole-cell draw depends on how the draw filters across the rim, which is one more thing to trust.

I'm removing the whole mechanism rather than computing it lazily or per variant. The draw becomes `surface.draw(frames[frame], QRectF(-G/2, -G/2, G, G))`. With that, the `variant` local in `maxxing` is no longer needed and folds into the index expression. Fully clear cells, which used to be skipped, now get drawn as transparent, which should be harmless. The declaration and its comment in the header go too, along with the `content` member and the `ContentBoundsHoldEveryVisiblePixelWithAClearRim` test. The existing sheet-cutting tests for `frames` and `readSheet` remain and should keep passing. Anything else that reads `content` still needs a search.